The HLSL translator's sources use two different formatting styles. Pointer and reference declarators sit next to the name in places like `const std::string &name`. Trailing comments and wrapped argument lists are laid out by hand, and brace and short-body layout is inconsistent. This makes diffs noisy and reviews slower. We want the whole translator, this header included, to follow one mechanical style: `&` and `*` bound to the type, the line width our formatter already uses elsewhere, and trailing comments aligned. Behaviour, signatures and the public API must not change. It is a whitespace-only cleanup so that later functional changes are easy to read.

This header declares the compiler's entry points: `ParseProfile`, `CompileShader`, `SplitSemantic`, `MakeShaderBlob` and `ValidateGlsl`, plus the structs `CompiledShader` and `CompileInput`. Every parameter puts the `&` or `*` against the identifier, as in `const std::string &name` and `const fx::EffectDesc *effect`. The matching source files and the effect-building code do the same. Alignment is done by hand. For example, the `globalsSize` comment does not line up with the `samplers` comment directly below it. Nothing is broken. The problem is purely inconsistency, which makes every functional diff pick up formatting noise.

I want to run the formatter across the translator in one pass rather than fixing style piecemeal whenever someone touches a line. In this header that means moving declarators to the type (`const std::string& name`, `const std::map<std::string, int>* samplerBindings`) and padding the `globalsSize` trailing comment so it aligns with the one on `samplers`. Mixing a hand-made edit with formatter output would just bring the drift back. So the result has to be exactly what the formatter produces from its config.

Since this is whitespace only, I have to be sure no token changes. Each declaration needs the same type, name and default value. `globalsSize = 0`, the `nullptr` defaults and `std::vector<DWORD>` all stay the same. The namespace structure, including the two separate `glimmer::hlsl` blocks, stays the same too. That way there is no ABI or overload change. The other translator files get the same treatment in the same change: the parser, the profile and semantic tables, and the effect builder with its cache key. Those reflows also re-wrap statements such as single-line `for` bodies and the `usages` table. I will keep an eye on any reflow near comments or macros, where a formatter can occasionally change meaning.

No new behaviour needs a test. The useful check is that the existing tests still build and pass unchanged, and that a whitespace-insensitive comparison of the tree is empty. If CI can run the formatter in check mode, adding that would stop the style from drifting again.